The Messages pane becomes slow when a run or build writes many lines. Every new line triggers a rescan of the whole list for the first line that points into a page. Each line is also inserted and laid out separately. A long output can stall the window. Callers also have no way to replace the last few lines without clearing everything.

I want lines added in batches, optionally replacing everything after a given count, with no visible slowdown. Jumping to the first error line must still work.

The Debug menu also needs Step Over, Step Out and Run to Cursor after Step, each enabled only when that step is possible.

Right now SetMessages clears the list and adds lines one at a time through AddMessageItem. AddMessage adds a single line. Both then call ScrollMessagesToFirstError, which walks every row and runs MessageLineNumber on its text until it finds one. When lines arrive one by one, the total work grows with the square of the output. On top of that, TMessageList::Add searches the project's pages for every line to find its sheet, and each new item makes the view lay out again. That accounts for the stall.

I will route both entry points through one method, UpdateMessages(keep, added): keep the first `keep` rows, drop the rest, and append the new lines. SetMessages becomes keep = 0. AddMessage becomes keep = the current count with one line. Because the method is an override, the host interface it comes from must declare it, and any other implementers will need a look. Patching ScrollMessagesToFirstError would still leave the per-line layout and page lookups in place, so I am not doing that. Instead, TMessageList::Update takes over the work:
- It inserts all the texts with a single insertItems call.
- It remembers the first row that has a place (FirstPlaceRow), so it never rescans.
- It caches the last tag's sheet, since lines come in runs from one page.
- It sets the page data with the model's signals blocked, because the view does not display that data.

On the form, setUniformItemSizes spares the view from measuring each line.

Edge cases:
- A `keep` larger than the count has to clamp; otherwise the rows counted from it for the new lines would run past the end.
- `keep` = 0 should simply clear.
- FirstPlaceRow must be forgotten when its row is among those dropped, but kept when it survives.
- Before the project exists, the plain fallback trims and appends, then scrolls to the bottom. Per the existing comment, no line can lead to a page yet, so searching for a place there is pointless.

The stepping commands are separate work in the same file. AddSteppingCommands must create StepOverItem, StepOutItem and RunToCursorItem while the menus are built, before UpdateRunActions ever runs, or it would dereference null pointers. The actions state will also need StepOver, StepOut and RunToCursor fields.

Tests should pin down the message behaviour:
- Appending many single lines keeps the right texts and page data.
- Replacing the tail with a smaller `keep` drops exactly the rows past it.
- After that, the scroll target is the first row with a line number, or the bottom when there is none.
- A `keep` past the end behaves as a pure append.

For the menu, the new actions' enabled states should follow the actions state.